The viewer's default settings are defined twice: once as the values it uses when "config.cfg" is missing, and again as the bytes written out as the first "config.cfg". Nothing ties the two together, so they can drift. The generated file should always decode to exactly what the viewer assumes.

Today DefaultSettings() fills a Settings by hand: OpenGL, 800 by 600, 32 bpp, screenmode 0, no stencil, no vsync. Separately, defaultconfig::bytes in the default-config header is a nine-byte std::array that writeIfMissing puts on disk. Both carry comments listing the same settings, but one is a struct and the other is an encoded record, so a change to either leaves the other wrong. I could check them against each other in a test, but one source is better. I'll make the record the source, because that is the form that goes to disk, and have DefaultSettings() decode it.

The record lives in the settings header as SettingsRecordBytes and DefaultSettingsRecord. DefaultSettings() copies it into a zeroed SettingsBytes buffer and runs DecodeSettings. The trailing bytes stay zero and are ignored anyway. The default-config header drops its array and <array>. writeIfMissing includes the settings header and writes from a pointer plus size. Its EINTR loop stays as it is.

A test should pin DefaultSettings() to the old field values. It should also check that the file writeIfMissing writes, once read back through ReadSettings, equals DefaultSettings().